Every run benchmark (driven run, constant-velocity run, detector run, bridge run) carries its own copy of the same loop: initialise the simulation, step it to the end counting vehicles per lane, measure simulated time, clear the road, then report the same counters. The copies have already drifted: the detector and bridge benchmarks do not report simulated seconds per wall second. All run benchmarks should share one behaviour and report the same rates and peak memory.

Each run benchmark currently writes out the same sequence by hand. It calls sim.init(ok), loops on sim.step(running), adds up each lane's size into vehicleSteps, tracks sim.time from start, and calls sim.road.clear(). Afterwards it sets the vehicle-steps/s, sim-s/wall-s and peak_rss_MiB counters. BM_DetectorRun and BM_BridgeRun skip the simulatedSeconds bookkeeping, so they never report sim-s/wall-s. The bridge benchmark also needs to look at the bridges after each step so it can count load-effect evaluations. I'll move all of this into the shared bench header, next to prepareStandardScenario, which means that header now needs benchmark.h.

I'll make the runner a template that takes an optional callback run after each step, defaulting to a no-op lambda. Using a template instead of std::function keeps the hot stepping loop free of type-erased calls. The totals go into a small struct that builds up across iterations, so the per-iteration pattern stays the same. One reporting helper sets the three shared counters. The bridge benchmark keeps its own LE-evaluations/s counter on top of those. If init fails, running starts false and no step happens, but clear() still runs and the simulated-time difference is zero. The other benchmark files need to use the helpers. A check should confirm that every run benchmark now reports sim-s/wall-s, and that vehicle-step counts are unchanged from before.